The fault-matrix test keeps its own private copies of things other reliability reports will need too. It holds the program's German and Chinese message texts and captions, reads and decodes readme.txt, checks whether the readme explains a message, escapes text for a markdown table cell, and writes the report into build/reports. A second report-producing test would have to copy all of this, and the copies would drift apart. Report writing should also work for paths of any length. The fault matrix must keep checking and reporting exactly what it does now.

Today the fault-matrix file defines its own wide-string constants for the program's messages: kBroken, kNotFound, kOsDone, kBootDonePrefix, kSuccess, kFormatCaption and kWriteCaption. It also has three helpers of its own. Md makes a one-line, pipe-escaped, shortened table cell. ReadmeExplains maps a box caption to the readme words that explain it. Cp1252 decodes the readme bytes. RunCells ends by creating the reports directory with CreateDirectoryW and writing fault-matrix.md through an ofstream. None of this is about faults. It is the common vocabulary of any report that compares what the program showed with what the readme promises. I want it in a shared header, reliability_report.h, so the next report uses the same texts and the same formatting.

While moving them I give the constants names that say what they are. There is kBrokenText, kNotFoundText, kOsDoneText and kSuccessCaption. kBootDoneStart marks that only the start of the boot message is compared. kFormatFailedCaption and kWriteFailedCaption are the failure captions. Other tests will include the header, so bare names like kSuccess or kBroken are too easy to misread or collide with. Every cell in kCells and the success-after-failure loop switch to these names. The values must stay byte-for-byte the same, including the ß in the German prefix and the CJK escapes in the captions.

I take the helpers out rather than leaving thin wrappers here. Md becomes MdCell. It must keep the default limit of 48, the trailing ellipsis, escaping of '|', and the \xNN form for characters below 0x20 and for 0x7f. Otherwise the report changes shape. Reading the readme becomes ReadmeText, which still decodes as code page 1252. The readme keys such as the first 28 characters of an "Error" message depend on that decoding. ReadmeExplains moves too and has to compare captions against the renamed constants. Its call sites here stay as they are. The observed-message string that RunCells built inline becomes DescribeBoxes. It must still return an empty string when there are no boxes, because the report prints "(none)" only in that case.

Report writing becomes WriteReport(name, contents), which returns whether the write worked. The test still fails with the same "build/reports/fault-matrix.md not written" message. WriteReport has to create the reports directory beside the program's directory, as the removed code did. It should probably go through the new WriteFileBytes and LongPath in the scenario helpers. A build tree nested deep enough would otherwise make an ofstream open fail silently. With that, the fstream include is no longer needed here. The .cpp that implements the shared header still needs a look, to confirm it defines the moved helpers and is linked into this test target.

A small cleanup in the monitor-reports test is unrelated to the move. There, a single-line if with an EXPECT_EQ gets braces. EXPECT macros expand to more than a plain statement, and an unbraced if around them can draw dangling-else warnings.

For testing, the main check is that the fault matrix passes with the same cells and that fault-matrix.md comes out with the same columns and cell text as before the move. Beyond that, MdCell deserves a direct test: a pipe, a control character, 0x7f, and text longer than the limit. ReadmeText should return non-empty German text with umlauts decoded correctly. WriteReport should return true and leave the file in place, also when the directory does not exist yet.